The check-child test for a hanging child is flaky on slow machines. When no stop request is made, the limit can expire before the stub child has really started, so the test no longer exercises the kill-and-reap path it is meant to cover. The test should wait for the child's start, however slow, and then let the limit end it.

Today the `stop` callback passed to `runCheckChild` returns true only when the case asks for a stop and the pid file has content. In the limit-only cases it always returns false without looking at the child. Nothing makes those cases wait until the stub has started and written its pid. With a short `checkLimitMs` on a loaded machine, the timeout can fire before the child is really running. The case then tests an early kill rather than killing a started, hanging process, and any later check that depends on the pid file is probably unreliable.

The client already calls `stop` while it waits, so I can use that call as the synchronisation point instead of raising the limit or adding sleeps. I will pull the pid-file test out into a `started` lambda. The stop cases keep returning `started()` as before. For the limit cases, the first call blocks in `kelvo::test::waitFor(started)` and fails with an expectation message if the child never starts. A `looked` flag flipped through `std::exchange` makes that wait happen only once. After that the callback always returns false, so the limit, not a stop, ends the child. The existing assertions that the outcome is not ok and its text is "timeout" should keep holding for every case.